Turaev-Viro invariants cannot be computed from the shell today. The worker's table of built-in task bodies is empty, so a Turaev-Viro task has nothing to run it. The task should execute on the worker, so that the command rows for the invariants and the homologically trivial variant produce results.

Right now BuiltInTaskBodies returns a default-constructed TTaskBodies. Find therefore yields nothing for any kind, and any job of kind TTaskKind::TuraevViro that reaches the worker has no body to execute. The shell command table gains rows 24 and 25 for the Turaev-Viro commands, and those rows are only useful if the worker can run the job behind them. The comment in BuiltInTaskBodies already says engines register their bodies here as they are built, so I follow that. I build a local TTaskBodies, call Set with TTaskKind::TuraevViro and RunTuraevViroTask from shell/turaev_viro_commands.h, and return it.

Set quietly ignores kinds for which RunsOnWorker is false. I still need to check that TuraevViro is marked as a worker kind, because otherwise this registration does nothing. The body's signature also has to convert to TTaskBody. A test should confirm that Find(TTaskKind::TuraevViro) returns a non-null body, while unrelated kinds still return none. The census test covers the calculator's identities separately.